When I ask to split something that is not an ordinary file, such as a device like /dev/zero or a folder like /tmp, the tool does not refuse clearly. It should stop with exit status 1 and say plainly that only a file can be split.

Right now GoRequest::Split measures the source's length with FileLength before it calls InfoOf. The size rules (PieceSizeForCount and the rest) then run against that length. A folder or a device has no meaningful file length, so whatever happens next is probably an unrelated size complaint or an error from the filesystem. It is not a message that names the real problem. I want to call InfoOf first and, when the path exists but is not regular, refuse through RefuseIf with a message that tells a folder apart from a device, pipe or socket. Only after that does the length get read. A path that does not exist keeps the behaviour it has now. The message goes in a helper next to the other notices, declared in its header, and it takes the PathInfo kind.

The command-line test should pin the exact text and the exit status of 1 for two cases. For /dev/zero the text is "zero is a device, a pipe or a socket, not a file: only a file can be split. Choose a file to split." For /tmp it is "tmp is a folder, not a file: only a file can be split. Choose a file to split." Both texts end in a newline. These checks also confirm that the shown name is the last path component, which is what NameOf gives.